Line classification still uses bare integers. A line's draw kind is an int32_t compared against loose constants such as kDrawCut and kDrawMountain. The stored open-edge kind is a switch over the raw values 0 to 3. The shared edit mode is an int32_t whose meaning lives only in a comment. Nothing stops someone from passing a line kind where a draw kind is expected, or a stray integer where either is wanted. These values should become distinct, named types, so that mixing them up fails to compile. The EPS exporter tests should keep checking the same output.

Today a development line carries drawKind as an int32_t. The classifier sets it to kDrawOmitted, kDrawMountain or kDrawValley for a joined edge, depending on whether the line is hidden or flat and on foldSense. For an open edge it uses kDrawFlapMountain or kDrawFlapValley when the edge has a flap and flaps are being drawn, and kDrawCut otherwise. OpenEdgeDrawKind turns a stored line kind into a draw kind by switching on the literals 0 through 3. Any other value falls through to `current`, so the line keeps whatever it showed before. The edit mode in Settings is also a plain integer, and a comment lists what 0 to 7 mean. All of this is implicit. An int can be assigned across these three concepts with no warning.

The fix is to give each concept its own scoped enum: DrawKind for what gets stroked, LineKind for the stored open-edge kind, and EditMode for the mouse mode. The switch in OpenEdgeDrawKind then names its cases NoFlap, MountainFlap, ValleyFlap and FlatFlap instead of magic numbers, and the long comment on editMode can shrink. I prefer enum class over renaming the k-constants inside an unscoped enum. Scoped enums don't convert to int implicitly, and that conversion is exactly the confusion I want the compiler to catch. For EditMode, Settings needs the header that defines the type, so the settings header includes model/EditMode.h.

One edge case matters. The `default` branch in OpenEdgeDrawKind must stay. A stored LineKind read from a file can still hold a value outside the named ones once it is cast, and the existing behaviour of keeping `current` should be preserved. I also need to make sure each enumerator keeps its old numeric value wherever the value is persisted or compared. That probably applies to LineKind and EditMode in saved documents or settings. Whatever reads or writes those values as integers still needs a look, so the casts happen explicitly at that boundary.

Everything that used the old constants has to follow. That covers the classifier, the EPS exporter and any other exporter or view that switches on drawKind, mouse-mode handlers comparing editMode with numbers, and the tests. In the EPS exporter tests, RectFixture's constructor currently takes a std::vector<int32_t> that defaults to four cuts. It becomes a std::vector<DrawKind> defaulting to four DrawKind::Cut. Every fixture construction in the tests, and FlapFixture's assignments of Cut and FlapMountain, switch to the scoped names.

The test expectations themselves shouldn't move. Setting every line style to 1 with the kinds cut, mountain, valley and flap-valley still leaves only the colour statement. The dash counts for the valley, mountain and cut style combinations stay the same. The white underlay still appears only under the dashed mountain line. Hidden, omitted and flap-only lines are still not stroked. Passing those assertions unchanged shows that the refactor preserves the output they check.

A useful extra check would be a small test of OpenEdgeDrawKind's mapping, if it can be reached, or of ClassifyPartLines. It would pin down that each named LineKind maps to its DrawKind, and that an out-of-range stored kind leaves the line's current draw kind in place.